The single-instance check only ever looks for its lock in one folder: the user's runtime folder, or the shared temporary folder when there is none. Two problems follow. If that folder is missing or read-only, the check gives up silently and a second copy of the program can start unnoticed. In the temporary folder, the lock file name is also shared by every user, so one user's running copy can stop another user from starting. The check should try other reasonable places before it gives up. Temporary-folder locks should be per user. When no lock can be made anywhere, the program should still start, but it should say clearly that the check is off.

Today `defaultLockPath()` takes the writable `RuntimeLocation` and falls back to `QDir::tempPath()` only when that comes back empty. It always returns a single path ending in `kivoautofill.lock`. `StartUp` builds its `QLockFile m_lock` from that path in the constructor and sets the stale time to 0 there. `acquireLock()` calls `tryLock(0)`. Only `LockFailedError` refuses the start, so any other failure lets the program run with no lock and no trace of it. The location can be reported but not exist, or it can be unwritable. In either case the check quietly disappears. The temp fallback also uses the same name for every user. Someone else's lock there would refuse our start.

I want a list of candidates instead of one path: the runtime folder, then `GenericCacheLocation`, then the temp folder with the uid from `getuid()` in the file name. The shared folder is the only place where names collide, so only that one needs the user in the name. The first candidate that locks wins. A `LockFailedError` on any candidate means a copy really is running, so the answer there is false. Any other error means the folder is unusable, so I move on to the next one. If nothing can be made, I still return true so startup is never blocked, and I emit a `qWarning` naming every path tried. The field in `StartUpSettings` becomes `lockPaths` (a `QStringList`), and an empty list still means no check at all. Before each attempt I `mkpath` the parent folder, because a cache folder that has not yet been created is the common case.

The lock object can no longer be built in the constructor, since its path is unknown until one candidate works. `m_lock` becomes a `std::unique_ptr<QLockFile>`. It is created per attempt with `setStaleLockTime(0)`, keeping the rule that a long-running copy keeps its lock, and it is kept only on success. The constructor shrinks to match, and the header declaration changes with it. Callers that used `defaultLockPath()` or set `lockPath` probably need updating to the list form, and that still needs a look across the project.

One order matters: a running copy may hold the lock in a later folder while an earlier folder now works. In that case we would lock the earlier one and miss the other copy. That only happens when the folders change between runs, so I accept it. Tests should cover four cases: an unusable first path falls through to a usable second one, a held lock in any path refuses the start, a list where every path is unusable still starts, and an empty list skips the check.